Checking whether a folder is empty currently means the program links against and loads the shell's lightweight helper library, along with everything that library pulls in, every time it starts. Only one small helper is used from it. Emptiness should be determined without that dependency, so startup stops loading it, and the existing return values should be kept.

Right now isdirempty hands the path to PathIsDirectoryEmptyA and maps the result to 1 or 0. That single call is probably the reason the shell helper library gets loaded at startup. I could defer it through getLateProc, the way other late libraries are loaded. But the check itself is small, so I'll just enumerate with FindFirstFileA and FindNextFileA and drop the include. The pattern is the path plus a backslash (only when the path doesn't already end in a backslash or forward slash) plus "*", built with snprintf into a PATH_SIZE buffer.

Edge cases: a null or empty path still returns 0, and so does a pattern that doesn't fit. An INVALID_HANDLE_VALUE result, meaning the folder is missing or can't be listed, also returns 0. "." and ".." are skipped, and the first other entry means not empty. The handle has to be closed on every path after a successful open. Tests should cover an empty folder, a folder containing one file, a path with and without a trailing slash, a missing path, and a too-long path. The build's link settings still need a look to remove the library.